The Access settings page only reports whether volumes and a few fixed folders can be read. It never names the folders in the home folder whose files the account cannot list, so those files silently drop out of the index. The page should list those folders. When the user presses "Проверить", it should show that the check is running, then when it ran and what it found.

Today VolumeProbe::Result carries the discovered volumes plus the network and external mounts, and discover() fills only those. The page therefore has nothing to say about unreadable folders under home. Also, a probe started through requestWithPrompts cannot be told apart from a plain refresh, so the controller cannot tell the user when their check finished. I want the probe to gather this too, on its own thread, rather than have the window read the home folder itself. That keeps a slow filesystem off the UI thread, matching how the volumes are probed.

I add closedFolders to the Result. I also add a static closedFolders(home) that skips links via lstat, tries opendir on each directory directly in home, and returns the sorted full paths of those that fail. A trailing slash on home must not produce "//". I add a checked flag, set when prompts ran, so probeArrived can clear the running state and stamp the time. A test should drop permissions on a temp folder and check that it is named, and that a check first reports running and then its outcome.